The trend charts count samples along their time axis, not clock time. A chart shows a fixed run of samples, and the scroll bar moves one sample per step. So the axis says nothing about when a value was measured. Gaps and changes in the sampling period distort it. A day-long recording cannot be viewed zoomed out, and a zoom or drag the user makes is not kept as the recording grows. The charts should show local clock time, follow the newest sample, keep the user's zoom, and scroll across the recording in time.

Today TTrendFollow works entirely in sample indices. m_first is the index of the first sample shown, and Visible(count) clamps count minus m_first to between 0 and Span + 1. Added(count, dropped) shifts m_first back by the samples dropped from the front of the in-memory recording. It then advances m_first by exactly one when the view ended at the previous newest sample and the new one lies past the axis end. Step moves the view by one sample, and Track jumps to that fraction of the hidden sample count. The same file also holds WriteTrendCsv, which writes the in-memory recording with index numbers.

Indices are the root of the problem. The window no longer owns a bounded TTrendRecording: it gets a recording source and a recorder that write to disk. The chart gets a date-time ticker, so the axis has to be in real time. Mapping indices to time afterwards would go wrong wherever sampling paused or the period changed. It also cannot express "the whole day" as a width. So I am moving the state to milliseconds since the epoch: m_from and m_width, with To() as their sum. The period sets the default width of Span periods. An m_zoomed flag stops SetPeriod from overriding a width the user chose through Show. Clear(now) resets the view to start at now, un-zoomed and Span periods wide.

Following becomes time-based. Added takes first, newest and the previous newest as an optional. With no previous sample, the view starts at the new one and nothing else happens. The scroll bar enables once the previous sample reached the axis end. If the previous sample lay inside the view and the new one lies past its end, m_from jumps to newest minus the width. It does not creep forward by one. This keeps the newest sample at the right edge even when samples arrive irregularly. A view the user scrolled away leaves the previous sample outside it, so the view stays put.

Several edge cases need care. After a Show, m_from can lie before the first sample or beyond the end. So SetPosition clamps the computed percentage to 0..100, and it reports 0 when nothing is hidden. MoveTo clamps the start between first and the larger of newest minus width and first. A step moves by width / Span, at least 1 ms, so it still moves for very narrow zooms. The period and the width are both kept at least 1. Track uses the hidden span in time and still skips changes of 5 or less.

The window has to follow. The constructor calls Clear with the current time. MakeChart sets the axis from From() and To() in seconds and connects rangeChanged to a zoom handler that probably calls Show. I still need to check that setting the range from the follow logic does not loop back and mark the view as zoomed. WriteTrendCsv and its includes leave this file. Its callers need a look, since export presumably now reads the file on disk.

Tests should pin down several behaviours: the first sample sets From, a following view jumps to newest minus width, a scrolled-back view stays put, and the bar enables after the view fills. They should also check that a Show survives SetPeriod, Clear undoes the zoom, Position stays within 0..100, and Step moves by a hundredth of the width. A screen test that writes a day of samples, zooms out to it and also captures the following view would catch drawing problems.